The login export has to give the game exactly one answer through loginCallBack. Today that rule depends on a hand-kept `answered` flag that Login must set before every callback. The guard's fallback failure answer (code 200 with the login-failed text) is sent only if that flag is still false. Forgetting the flag on any new path would either leave the game with no answer or give it two. The role upload export has the same weakness. I want the "answer exactly once" rule kept in one place, with the same codes and messages the game gets today.

Today QO_LOGIN declares `bool answered`, passes it into Login, and gives GuardExport a fallback that calls loginCallBack(200, kLoginFailedText, L"") only when the flag is still false. Login sets `answered = true` by hand just before each of its two loginCallBack calls: the error path with outcome.code, and the success path with msg and data. The invariant therefore rests on every caller pairing the flag with the call. UploadRole has the same pattern with more branches. In its iQiyi branch, the callback is made inside IqiyiSideCalls, but the flag is set back in the caller. That is exactly the kind of split that slips.

I will move this into a small callable in flows/answer_once.h. It wraps a callback and forwards only the first invocation. The third argument defaults to an empty string, so error answers can drop the trailing L"". Login then takes the wrapper instead of a bool, and the guard's fallback can call it without a condition. I prefer this over keeping the flag and just tidying it. The flag is what lets a path forget, and the wrapper makes a second answer impossible rather than merely discouraged.

One ordering needs care. On success, the answer goes out before onLoginSuccess and ReportSdkStep("40"). If either of those throws afterwards, the guard's failure answer must be swallowed, and the game keeps its success. A test should pin that down. It should also check that an exception before any answer still yields code 200 with the login-failed text. Finally, it should check that the error path passes outcome.code and msg through once. The role upload export gets the same conversion, including threading the wrapper into IqiyiSideCalls.